In the demo shop, the 直接购买 (buy now) button is a fixed 48 pixels wide. Its caption is wider than that, so the first character is drawn over the button's left border and the text runs into the outline. The button should be as wide as its caption needs, with a few pixels of margin inside the border on each side. The 出售 (sell) button should move right to keep a gap after it. This matters because the demo data is what players and the visual tests see. A caption spilling over its frame looks broken.

Today every item-panel button shares one set of pictures. These are three 48 x 18 frames (normal, pressed, lit), painted in `BuildDemoItemFrames` and exposed through `kDemoItemButtonAnim`. `AddDemoItemRows` places the shop's 直接购买 control (id 87, caption text 344) at x 30 and 出售 (id 88, text 345) at x 90, both with that shared animation. Four Chinese characters in the panels' first font don't fit in 48 pixels, so the caption overflows onto the outline. 出售 has only two characters and fits, as do the close buttons.

I could widen the shared button to whatever the widest caption needs. That would also stretch the close buttons and 出售 and shift their layout for no reason. Instead I'll give 直接购买 its own three frames and its own animation id, 736 in the header, next to the other item anims. I'll keep 48 for everything else. To avoid copying the painting code, I'll turn the normal/pressed/lit painting into a small lambda that takes the first frame index and a width. It gets called once for the old button and once for the new one. The new frame indices go at the end of the enum, before `kItemFrameCount`, so existing indices keep their positions.

The width should come from the caption as it will actually be drawn, not a guessed constant. If the font or the text changes, a hard-coded number would break again. `DemoShopBuyWidth` looks up text 344 in `kItemTexts` and builds a `plat::Font` at -12 height with the face of `DemoFontRows().at(0)`. It measures the GBK string and adds one pixel for the shadow. When the font file isn't usable, as on a machine without it, the fallback counts 12 pixels per two-byte character. The result is that width plus 8 pixels each side, never less than 48, so a short caption still gets a normal-sized button. `DemoShopSellX` is the buy button's x plus its width plus 12, and the sell button goes there. Both functions need declarations in the header, along with `kDemoShopBuyX = 30`. This file needs `<algorithm>` for `std::max`, plus includes for the font and for `DemoFontRows`.

There is a determinism edge case. The generated data and the tests must agree on the width, so the tests should call the same functions rather than repeat 30/90/48. If the font is usable when the data is generated but not when the tests run, the two widths differ. That is probably acceptable, since both normally run in the same environment, but I should keep it in mind. The `at(0)` lookup will throw if the font rows are ever empty. That is a loud failure rather than a silent one, which I prefer.

Other code that assumed the buttons sit at 30 and 90, 48 wide, has to change with this. The test that the description tooltip leaves the buttons visible should scan each button's own width. The tip test's cursor positions should come from the new constants.

A new test should open the shop, take a frame, and check both buttons. Every pixel in the left and right border columns should still match the outline colour. Pixels inside the border that aren't the face colour (the caption's glyphs) should begin at least 3 pixels in from the left edge and end at least 3 pixels before the right. That pins down exactly the reported fault, the first character lying on the left border, without depending on the exact glyph shapes.